The driver's command parser reads a bounded non-negative number in two separate places: seconds up to 3600 for waits, and point values up to 100,000 for windows. Each spells out the same strtod checks on its own, so the two can drift apart. There is also a stray comment about the "ROW" form that sits above the points reader, where it does not belong. Both readers should share one set of rules and keep the same accepted inputs and error messages.

Right now readSeconds and points each copy the text into a std::string, run strtod, and reject the input when it is empty, when strtod stops before the end, when the value is not at least zero (which also turns away NaN), or when it is above the limit. The only difference between them is the cap, 3600 in one and 100000 in the other. I want a single helper, numberUpTo, that takes the text and the maximum and returns an optional double. readSeconds then turns an empty result into its "expected seconds (0 to 3600)" ParseError and otherwise stores the value in command.seconds. points just calls it with 100000. This fits the rest of the work, where repeated view walks are being moved into shared helpers. I will also delete the leftover "ROW" comment above points, because it describes the row reader below it.

The checks must behave exactly as before. Empty text fails. Trailing junk such as "5s" fails. Negative numbers and NaN fail. The maximum itself passes because the test is value > max. Infinity fails because it is above any finite max. A test should cover 0, 3600, 3600.5, -1, "nan", "" and "1x" for seconds, and 100000 against 100001 for points. In one spot readSeconds changes behaviour: it no longer writes into command.seconds when the input is rejected. That should not matter, since it returns an error in that case.